The package archive code can extract one member or a whole archive, but it cannot say what an archive holds. Callers need to inspect a package before unpacking it, for example to show its contents or check that expected files are there. They need each member's name, its uncompressed and packed size, and whether it is encrypted. Archives that start with leading bytes must work too. If the listing cannot be read, callers must get a clear failure.

Today the file has ExtractSingleMember, which opens the archive through the Unzip wrapper, steps from unzGoToFirstFile through unzGoToNextFile, and reads each entry's info and name until it finds a match. ExtractMemberSet and ExtractWholePackage handle bulk extraction. Nothing returns the member list itself. The same minizip walk fits that job, so I will reuse the Unzip wrapper and the unzGetCurrentFileInfo64 loop rather than go through the archive component used for whole packages. minizip only touches the central directory, which makes listing cheap. The header comment already says single-member work goes through minizip, and I assume leading bytes are handled the way they already are for single-member extraction.

The new function clears the output vector first. It returns false if the archive will not open or if any entry's info cannot be read. Otherwise it returns true only when the walk ends with UNZ_END_OF_LIST_OF_FILE, so a list cut short by a read error is never reported as success. I build each name with an explicit length, capped at the buffer size minus one, so the length never runs past what the buffer holds. Bit 0 of the general-purpose flag marks encryption. The header needs the new struct, plus includes for cstdint and vector, and I am also rewrapping the long condition in ExtractSingleMember. Tests should cover a normal archive (names, both sizes, flag), an encrypted entry, an archive with a prefix, and a file that is not a zip returning false with an empty list.